The converter's command-line output is written for people to read, so a script or a graphical front end has to scrape the text to follow progress, results and summaries. We want a machine-readable mode: one structured record per line covering start, progress, result and summary. We also want a way to list the available profiles, so front ends can discover them without parsing prose.

At present ParseArguments only understands the human-oriented options, such as --jobs (which takes "auto" or a whole number of 1 to 1024) and --list-values. Anything else raises a TUsageError saying "unknown option". Nothing lets a caller ask for structured output, and nothing enumerates the profiles themselves. I want a boolean switch, --json, stored as parsed.Json. Whatever prints the start, progress, result and summary lines then picks between the current text and a JSON object carrying a "type" field. I'm choosing JSON Lines over a single document so a front end can stream progress while files convert. --json also needs to cover --list-profiles and --info, with their own types, "profile" and "info".

The TArguments struct needs a Json member that defaults to false. --list-profiles needs its own flag and handler that print the short name, caption and extension, tab-separated. The output code probably needs escaping for quotes and control characters in file names and tags, and the manual page has to describe the objects. Tests should check that --json sets Json, that the default stays false, that each emitted line parses on its own, and that plain output is unchanged without --json.